Callers that the rating service scores as bad get through again and again, and the program has no way to stop them. I want a setting that blocks them automatically: after a call whose rating is at or above a chosen score, the number goes on the FRITZ!Box's barring list. Numbers from the phone books must never be blocked. The default must be "never", so nothing is blocked unless the user asks for it. A hand-edited ini value that is no integer or lies outside the score range must be refused like any other bad setting, and the current value kept.

Today the settings reader knows three kinds of integer ranges: any 32-bit integer, a port from 1 to 65535, and minutes from 0 to TSettings::kMaxTrafficMinuten. InRange checks a value against its range. RangeText gives the message for a refused value, but it only handles two cases through a ternary: "kein Port" or, for everything else, the minutes text. ReadFormSettings reads traffic_minuten and the ports through ReadInteger, which falls back to aCurrent when a value is refused. There is no key for the blocking threshold yet.

The new key sperren_ab holds a score. Zero means never, and 1 to TSettings::kMaxSperrenAb (9) is the lowest score that blocks. I could reuse TRange::Integer, but then a value like 42 or -3 would be accepted silently. Minutes has the wrong upper bound. So I am adding a Score range with bounds 0 to kMaxSperrenAb, and InRange gets a matching case. RangeText has to turn into a chain of ifs, because with the ternary a refused score would be reported as "keine Minutenzahl". The new message "keine Bewertung (0–%1)" takes the maximum as a number, the same way the minutes message does.

DefaultFormSettings sets sperren_ab from kDefaultSperrenAb, which is 0, so blocking stays off until chosen. ReadFormSettings reads the key with the same ReadInteger pattern as traffic_minuten, keeping aCurrent.sperren_ab and naming the key in the refused list. The settings constants, the TFormSettings field and its doc comment, and the dialog's combo box change alongside. The combo box only offers 0 to 9, but a hand-edited ini file can still hold anything. The blocking itself, which skips phone-book numbers and needs the router password, belongs to the call-event code and probably still needs a careful look there.

Tests should pin down the following. A missing key gives 0. Both 0 and 9 are accepted. 10, -1 and a non-integer are each refused, with the current value kept and the key named in Refused, while the other keys are still read. RangeText(Score) names the score range and not minutes.